The filter implementation file and the files around it (its header, the filter tests and the test helper header) do not follow the project's formatting conventions. Many lines run past the column limit, some includes are out of alphabetical order, and the file mixes one-line function bodies, if/else pairs squeezed onto one line and `case` labels with their statements on the same line. These files should match the rest of the codebase, so that running the formatter gives no diff and later reviews show only real edits. Behaviour must not change at all.

Right now the code works, but its layout follows a looser style than the project's formatter. The signatures of `Durchgang`, the `BitmapParFilterMittelwert*` overloads and the LinFloat/LinInt wrappers run long, and their continuation lines are wrapped by hand. The six event templates (`MittelwertXEvent` through `LinintYEvent`) are each written as a single line with the template header and the body together. The dispatch lambdas in `Durchgang` and `Reduktion` put each `if (...) event = ...;` and each `else event = ...;` on a single line. The include block lists `imaging/point/BildStatistik.h` before the `imaging/filter/...` headers, which breaks alphabetical order.

The fix is what the formatter itself produces, applied to the whole file rather than patched by hand in a few spots. A hand-picked cleanup would leave the file one reformat away from another noisy diff. I let the formatter wrap parameter lists at the narrower limit (probably 100 columns, judging from where the lines now break). It also splits every single-statement `if`/`else` onto its own lines, expands the one-line function bodies, and sorts the includes. The `if constexpr` in `KernDurchgang` that picks `FilterF` or `FilterI` gets the same treatment. So does the long `KontrastFaktor` ternary in `BitmapParContrast`, which the formatter breaks after the `=` and then at the division.

The places where a pure reformat could still go wrong need a careful look. In `Reduktion` the lambda has `if (faktor == 2) ... else if constexpr (F != ie48RGB) ...`. Once split over several lines, the `else` must still bind to the same `if`, and the `if constexpr` must still discard the `BitmapEin16Event` instantiation for `ie48RGB`. Indentation alone changes neither, but I check that no braces were introduced or moved. The trailing comment `// size and format only, samples 0` must stay attached to the `dst.Allocate` line in the `else` branch. The `return dst.Assign(src);` early exits and the `std::function<void(int)> event` checks stay exactly as they are. The stated order of the XY passes, the Y pass into `*Bilder[1]` and then the X pass, is not touched.

The same formatting has to reach the files that go with this one. Otherwise the header declarations of these `BitmapParFilter*` overloads would no longer look like the definitions. The header gets the same parameter wrapping. The filter test file gets its includes sorted, with `imaging/bitmap/Skalierung.h` moving up, and its long lines in `RefFloatPass` and `MaxDiff` wrapped. Its if/else that calls `BitmapParFilterYLinFloat` or `BitmapParFilterXLinFloat` is split the same way. The trailing comment on the even-length row of the `faelle` table gets realigned. The test helper header's `Wert` and `Setze` switches get one statement per line under each `case`. Only whitespace and line breaks change there, and no values, conditions or casts.

Moving an include can change meaning only if a header depends on something another header brings in first. `BildStatistik.h` moves after the filter headers and `Skalierung.h` moves before them. If any of them is not self-contained, the build will show it. That would be a flaw in the header to fix there, not a reason to keep the old order.

As for testing, no new test is needed, because nothing observable changes. The existing filter tests must build and pass unchanged, including the region and border cases in `FloatPassesFollowTheKernelRegionAndBorderRules`, and that confirms the reformat kept the logic intact. What is worth enforcing is that running the formatter again over these files produces no further changes. A formatting check in CI, if the project has one, would keep this from drifting again.